Once Ombrix has set a picture as the desktop background, the wallpaper dialog gives no way to get back the background the desktop had before. The dialog offers only the picture kinds and "Live". Users want to choose "Previous wallpaper" there and have the old background put back. The choice should be available only when a previous background is actually remembered. When it is not available, its tooltip should say why: either nothing has been remembered yet, or this desktop does not let Ombrix read its background. Choosing it should clear the other choices, just as they clear each other.

Today TWallpaperDlg holds the KindRg group of three pictures, LiveRb with StartAtLoginCb under it, and OK and Cancel, in a fixed 200 by 176 window. LiveRb and the KindRg items are not in one radio group. Their exclusion comes from toggled handlers: turning Live on sets KindRg's index to -1, and turning on any kind item unchecks Live. WallpaperBtnClick in the main form reads Live() first and Kind() otherwise, so there is no path back to the earlier background. The publisher can probably restore it, and a PreviousState query tells whether a background is remembered, nothing is remembered yet, or the desktop cannot be read.

I'll add a PreviousRb radio button below StartAtLoginCb. The window grows to 198 in height so the button sits in free space. I'll make it non-auto-exclusive and wire it into the same handler scheme. Previous clears KindRg and Live; Live and each kind item uncheck Previous. Relying on Qt's auto-exclusivity would drag in the parent's other radio buttons and break the current pattern, so explicit handlers are more consistent. SetPrevious(TPreviousState) enables the button only for Remembered and unchecks it otherwise. It also picks one of three tooltips. The constructor calls it with NothingYet so the button is disabled until the caller says otherwise. Previous() reports the check state. The button also goes at the end of the tab chain.

In the main form, the data path and the TDesktopSession get computed before the dialog opens, because PreviousState needs them. A Previous() answer then calls Restore on the publisher and disables WallpaperBtn like a normal start. I'll pull the lazy creation of the publisher into a Publisher() helper so that Restore and Start share it and its failure handler. One edge case: a disabled button ignores click(), so with nothing remembered, clicking Previous after Live must leave Live checked.

The test runs once per state, with the exact tooltip text for each. It checks the label, the enabled state matching Remembered, and that the button does not overlap any other direct child and lies inside the dialog rect. It clicks Live, then Previous. Live should stay checked exactly when Previous is disabled, and the kind index should be -1. When Previous is enabled, choosing a kind must uncheck Previous, and choosing Previous again must reset the kind index. Finally, after OK, Previous() and Live() should match the state.